The pricing grid can draw a cell with a small square mark at its left: a coloured arrow or symbol, with the text pushed to the right of it. Today that drawing only works from the pricing icon index, so no other grid can put its own mark (any symbol in any colour) in front of a cell's text. Other screens, such as the counter order, need that same look for their own flags. The wanted outcome is that any grid can draw a cell with an arbitrary mark and mark colour, and the pricing grid keeps looking exactly as it does now.

Right now DesenhaCelulaPrecificacao takes a column index and an icon number. It narrows the text rect by the cell height when the icon is non-negative and draws the cell with DesenhaCelula. It then returns early when there is no icon or no canvas. Otherwise it fills a square as high as the cell at the left and writes the glyph from its static Icones table in the colour from Cores. The layout logic and the symbol choice are fused, so another grid can't reuse the layout.

I'll split it. A general routine takes a TColumn pointer, the mark as a QString and its colour. An empty string means no mark, which replaces the `icone < 0` test. The pricing function keeps its signature and tables. It resolves the column with grade->Columns(coluna) and maps the icon to a glyph and colour. For a negative icon it passes an empty QString, and the colour passed is irrelevant. I prefer passing a TColumn over an index because callers on other forms probably already hold the column in their draw-cell event. The header needs a forward declaration of TColumn and a declaration with a short comment. The counter order form probably includes the pricing grid header to call the new routine; that caller still needs a look.

Edge cases stay the same as before. With no canvas the text cell still draws. With no mark the text keeps the full rect. A test should pin down the following. An empty mark leaves the text rect unchanged. A non-empty mark shifts the left edge by rect.height(). For pricing, icons 0 to 2 still produce the same glyphs and colours.